The tray tests reach into the Qt tray backend's internals, such as looking up icons and host menus by window and asking whether every event is watched. That backend is being reworked. The tests should check only what Qt itself shows, so they keep working whatever the backend looks like inside.

Today the tray host tests call os().tray().find(hWnd, 0), os().tray().hostMenu(...) and os().tray().watchesEveryEvent(). All of these belong to the current Qt tray class, and the OS calls are moving to an emulated tray table and shared window procedures. I want a fixture helper, declared beside trayRecord, that returns the one QSystemTrayIcon Qt is showing. The implementation searches qApp's direct children for visible icons. I return null both when no icon is visible and when more than one is, because an ambiguous answer should fail the test's ASSERT_NE rather than pick one at random. This depends on the backend parenting its icons directly to the application, which I still need to confirm. The header then has to include QSystemTrayIcon.

The menu check then uses icon->contextMenu() and its platformMenu() in place of the host-menu lookup. The skip for a StatusNotifierItem host becomes a check on the shown icon's context menu. The watchesEveryEvent query becomes observable behaviour: show a probe widget named QSystemTrayIconSys, press it, and see whether the press gets through.